When a function gets a NumPy array it cannot use, the error is hard to act on. A float32 array passed where complex64 is expected, or a 2-D array where 1-D is expected, fails with "'ndarray' object is not an instance of 'ndarray'", which contradicts itself. A non-contiguous or misaligned array fails with "The given array is not contiguous or is misaligned." without saying which argument is at fault or what is wrong with it. The messages should keep their current opening but then state what was expected and what was given (dtype, with byte order when it matters, and shape or number of dimensions). The layout message should name the parameter and the problem.

Today `check_array` raises the same wrong-type TypeError for three different failures: the object is not an ndarray, it is not one-dimensional, or its dtype is not exactly T's. For the last two the given type really is `ndarray`, so the message says an ndarray is not an ndarray. `array_data` is worse off because it has no idea which argument it is looking at. Its refusal says "The given array" and nothing else. That is the whole problem: the checks are correct, but the refusals say nothing useful.

For the wrong-type case I'll keep the existing opening text, since callers and tests probably match on it, and add a parenthesised explanation. It will look like "expected a one-dimensional complex64 array, got float32 of shape (4096,)", or the number of dimensions when that is the problem. That needs helpers in the implementation file to turn a dtype and a shape into readable text. A byte-swapped complex64 prints as ">c8" and looks like what was asked for, so it has to be spelled as big-endian or little-endian. Structured dtypes should say so. Shapes follow Python's tuple form, including "()" and the trailing comma for one dimension. Calling str on a dtype can fail, and that failure must not replace the refusal we are building, so it falls back to fixed text. A non-array object, including None, keeps the plain message, because its type already explains the problem.

The layout refusal needs the parameter's name, and the conversion holders never receive it. `convert_all` knows `sig.params[I]`, so I'll route conversion through a small helper. It passes the name as a `std::string_view` when the holder can be constructed from one, and otherwise falls back to the one-argument form, so no other `Arg` specialisation has to change. The name is kept as a view into the signature's string, which should outlive the call, though I want to confirm that. `array_data` gains an optional name. Family code that reads an item directly has no parameter name, so an empty name means the refusal simply leaves it out.

The OFDM bindings already carry a private `LaterArray`. It checks dtype at conversion and takes the data only when the body asks for it, so the constructor's checks run in their documented order. Because it now has to carry the name too, I'll move it into this header rather than duplicate the name plumbing. The `std::span<const T>` holder then becomes a thin wrapper over it that takes the data when the body starts. The ordering behaviour for OFDM stays as it was, and plain span parameters keep refusing layout at body start. The OFDM file then drops its own copies of the struct, its `Arg`, and its `Annotation`, and the `Annotation` for `LaterArray` lives next to the span one.

The alternative is to check layout inside `check_array` at conversion time, where the name could be threaded in more directly. But that would reorder OFDM's documented checks and move contiguity refusals ahead of the body's own validation, so I'll keep layout in `array_data`. What exactly `array_data` should say about the layout is still to be settled there: which of non-contiguity and misalignment applies, probably with strides.

Tests should cover several cases. A float32 array given for complex64 should report the dtype and "(4096,)". A 2-D array should report its number of dimensions. A big-endian complex64 should be named as such. None and a list should keep the plain message. A strided slice should give the contiguity refusal with the parameter's name. An OFDM config built with a bad dtype and a non-contiguous array should still report in the documented order.